In a sheet, a key is recognised only when it is spelled exactly as the keys listing prints it, accents and capitals included. Someone who types "TriPieces", "fontecorrige" or "nom" gets a refusal, even though the intent is obvious. Keys should match whatever their accents or letter case, and the result should be the same document as with the documented spelling.

Today the builder probably compares each entry's key with the documented spellings byte for byte. So a key that differs only in accents or in ASCII case is refused. I want one folding routine in the text utilities, next to ParseInteger. It lowers ASCII capitals and maps each two-byte UTF-8 letter of U+00C0 to U+00FF (lead byte 0xC3, follow byte 0x80 to 0xBF) to a plain small letter, using a table of 64 entries. The signs × and ÷ have zeros in that table so they stay as written. Every other byte is kept. That means a lone trailing 0xC3, and letters outside this range such as Œ, come through unchanged. I don't want full Unicode normalisation: the keys are French, and Latin-1 covers them.

I won't fold at every lookup. Before building, I'll rewrite each entry's key to the documented spelling it folds to. I'll use ClesPage for [Page], and for other sections the type's cles, its clesFeuille, and "Nom". Unknown keys stay as written, so the existing errors still fire. Tests should pin the fold cases, check that a variant spelling exports the same sheet as the documented one, and check that no two keys of one kind fold together.